When a teacher adds their own resource to a lesson plan, it is always stored with type 0. The printed plan therefore cannot name its type the way it names a course resource's type. The new-resource dialog should offer the course library's resource types, with none chosen at first, and the chosen type should be stored with the resource.

Today the new-resource command passes a type of 0 to AddNewResource every time. The dialog lets the teacher enter a title, minutes and a description, but no type. The lookups header has GetTypeName for one type id, but nothing lists all the course's types. So I am adding a lookup here that returns the types in id order with trimmed titles. It reads the saved query qResourceTypes in full. The existing firstRow helper reads only the first row, so it won't do. A teacher's resource takes a 16-bit type id, so the lookup skips any id that doesn't fit in qint16 instead of truncating it. The header also needs the QList include.

The command fills the dialog's lbTypes list, carrying each id as item data. It wraps that in passOver, so a course without the query offers no types. When nothing is selected it still stores 0. A test should check three things. The offered titles must match the course's types in order. No type is selected at first. Choosing "Video" stores TypeID 3, and GetTypeName(3) returns that title.